When `kelmor-cli button` is told to update a project file it may not write, it still writes every button picture first and only then fails. The user gets an error but also a folder of new, orphaned pictures. The command also accepts a project path or image folder containing control characters and writes to whatever name the system makes of it. An unknown option is echoed back raw.

The wanted behaviour: a failed run leaves no new file behind. Bad names are refused with "Cannot create file …" before anything is written. Unknown options are shown in a readable form.

Today runButton parses the options, builds the menu and reads the existing project if there is one. It then checks only that the image folder is a directory before writing. It loops over the buttons and calls writeFileReplacing for each normal and mouse-over picture, then appends rows and writes the project. If the project turns out to be unwritable, or any later picture fails, the pictures already written stay on disk. The cause is that every check except "is the folder a directory" happens inside the write that fails, after earlier writes have already landed.

I want two layers. First, refuse up front whatever can be known to fail. That means a control character in the project name, checked with checkPathName right after parsing and before the project is read. It also means a control character in the first picture's path, where the folder is the part the user controls. It also means the project's permissions, through checkWritable. checkWritable mirrors writeFileReplacing's own rules, so it predicts the same refusal. The project is the last file written, which is why checking it before the first picture pays off. Second, some failure can still slip through, such as a full disk or a race. For that I record which picture paths did not exist before this run and remove them if a kelmor::Error escapes. I considered checking every picture's writability up front too. But the folder is already known to be a directory and one write can still fail anyway, so the cleanup is needed regardless and the extra checks would add little.

I will move this into a writeMenu helper, with pictureFiles building the ordered list of path and bytes pairs, so runButton stays readable. The ordering of checks matters. checkPathName goes first so the later checks see the exact name that would be written. The directory test and checkWritable follow. Only then does any write happen.

There are some edge cases. To decide whether a path "existed", I use symlink_status with an error_code. A dangling symlink therefore counts as existing and is not deleted by the cleanup, and a status error does not throw. Removal also uses an error_code, so a cleanup failure never hides the original error, which is rethrown unchanged. Pictures that already existed have been replaced by the time of a failure and are not restored. The cleanup covers only files this run created. files.front() is safe because parse rejects a run with no texts unless --help is given. The menu builder now also rejects two buttons that would write the same normal or mouse-over file, so the created list cannot hold a path twice.

Alongside this, the "unknown option" message goes through shownValue so control characters in an argument are shown readably rather than echoed raw. The page command gets the same treatment. checkPathName and checkWritable live in the atomic-file code, where writeFileReplacing now also refuses a path containing NUL. The GUI button designer, the editor save and the WebP save call checkPathName too. Any other caller that builds write paths from user input probably deserves the same look.

Tests should pin down several things. A project path in a folder without write permission gives "Cannot create file" and no picture file appears in the image folder. A picture that already existed survives a run that fails later. A project name containing a newline is refused before the project is read. An image folder containing a control character is refused before any write. An unknown option with a control character produces a message with the character shown, not raw. A successful run still writes the pictures and then the project with the new rows.